Goods detail lists and goods summaries show every figure to everyone who can open them. The detail lists include the cost price, and in the purchase versions also the purchase price, discount and amount. The purchase summaries include the average purchase price and amount. An operator who may run these reports but is not trusted with costs or purchase prices can still read them there. These columns should follow the same rights as the rest of the program, so that an operator sees them only when granted the right to view costs or purchase prices.

Right now goodsList and goodsSummary build their columns with plain and computed, and nothing marks Price, zhekou, Amt or AvgPrice as different from a goods name. TableColumn now carries a meaning that defaults to Plain. The new rights columns ViewCost and ViewPurchasePrice exist, and security/columnrights.h decides who sees which meaning. So the only gap here is that these definitions leave every column at Plain. The cost and stock report and the profit analysis already tag their cost and profit figures, and this file should do the same.

Field names alone do not settle the meaning. "Price" and "Amt" are a sale price in the delivery list and a purchase price in the purchase list, so the meaning depends on which bill the report reads. Rather than repeat that sales-or-purchase decision here, I wrap each column with meaning and ask lineValueMeaning for the bill type. goodsList passes "FH" for sales and "CG" for purchases. goodsSummary already receives type and passes it straight through. The discount gets the same meaning as the price, because with the amount it gives the purchase price back. AvgPrice is always cost, whichever list it sits in, so it is tagged Cost outright.

Edge cases: I still need to check that lineValueMeaning handles every type that reaches goodsSummary, not just FH and CG, and what it returns for types that are neither. Amt carries a Total::Money footer, so the total has to be hidden along with the column, or the figure leaks through the sum. Price and Amt also appear in gridFields and exportFields. Whatever enforces the meaning has to drop them from the export too, not just from the grid. That needs a look in the code that reads the meaning.

A test should build goodsList(false) and check that Price, zhekou and Amt carry lineValueMeaning("CG") and AvgPrice carries Cost. It should check goodsList(true) the same way against "FH". It should build goodsSummary for a purchase type and confirm that Price and Amt match lineValueMeaning of that type. Then, with an operator lacking the cost right, AvgPrice should drop out of grid and export, and a sales list should keep its prices for an operator lacking only the purchase-price right.